After an aerosol evaluation the efficiency column shows mixed decimal marks. Rows whose efficiency the standard fills in show the locale's mark, but any row whose efficiency is read back during evaluation, including rows the standard has just filled, ends up rewritten with a point. On a comma locale the column shows "0,5000" in some rows and "0.5000" in others, which looks wrong and is confusing. The efficiency column should show the locale's decimal mark in every row, whether the user typed the value or the standard wrote it. The other input cells should keep their current behaviour.

In readInputs, every input cell but the volume goes through the normalising path. ReadNormalisedNumber reads the mass cell and the efficiency, and NormaliseCell is applied to the second mass. As I understand it, normalising parses the number and writes it back with a point. That is fine for masses, but not for efficiency. The standard writes its efficiency into the rows below it using the locale's mark. When evaluation then reaches one of those rows, the read turns the cell back into point form. The hand-worked series test records this: rows 2 and 3 are expected with mark(), while row 5's "0.5000" sits in the unmarked group with a comment explaining why. Row 4's efficiency is not checked at all.

The fix is to read efficiency as a shown number, meaning it is parsed and left, or rewritten, in the locale's form. I am changing only the efficiency read. Masses and volume stay as they are, so "the other cells it reads hold points" stays true. Several edge cases stay the same. A zero or empty efficiency still falls back to ConfiguredAlphaPar5Efficiency, and row 1's empty cell should stay empty. The standard's activity "20,0" in row 3 column 11 keeps its comma, and row 4's "0.5" in column 6 keeps its point. I still need to confirm that ReadShownNumber accepts both a point and the locale mark as input. A user may type either, and the boxes test starts from a plain "0.3".

For tests, the series case should expect efficiencies for rows 2 to 5 all under mark(), with row 1 still empty. Row 5 leaves the unmarked group, and the two remaining point cells stay there. In BoxesEndTheEvaluation, the row 3 efficiency "0.3" is read before the evaluation stops with a message box. It should now be expected in the locale's form, while "old" in column 11 is unaffected. The comment above the series test should say that efficiencies carry the locale mark in every row.